FolderTree exposes its root, record count, last record and current folder as plain public fields, and it is easy to read them without holding the tree's mutex. The compiler cannot catch such unguarded access. We want the tree's state reachable only through accessors that the thread-safety analysis can check. Every caller has to build cleanly under that analysis and keep working the same, and that includes this benchmark program, which saves, loads and walks a tree. Lock-discipline mistakes should then fail at compile time, not show up as races.

This benchmark builds a saved tree, saves it, and times LoadScanData, Baseline::Take and the lookups. It reads `t.root`, `t.nodeCount`, `u.root` and `u.nodeCount` directly. It takes the lock with `std::lock_guard` on `u.Mutex()` before calling LookUpAll and walking records in storage order. Once FolderTree's fields become private, with `Root()`, `NodeCount()`, `LastNode()` and friends annotated for the analysis, this file no longer compiles. It also uses a lock type the analysis does not understand.

The fix is mechanical. I replace field reads with the accessors and swap `std::lock_guard` for `MutexLock`, the annotated scoped lock that Baseline::Take and the tests already use. The alternative would be to keep public fields and annotate them GUARDED_BY. But then callers would still read fields. Accessors give one place to state the lock requirement.

There are edge cases. In the setup block the tree is built and its root flags are cleared, and `count = t.NodeCount()` is read with no lock held. After load, `u.NodeCount()` is compared against `count`, also unlocked. If these accessors REQUIRE the mutex, the analysis will flag these spots. That probably depends on how the accessors are annotated and on whether main is analysed, so I need to check them. The tests now wrap similar reads in a scoped `MutexLock`. The timed section already holds the lock, and this matters more there, because Baseline::PlaceOf and `u.node` walk the tree under it. No new test is needed for this file. The real check is that the whole project compiles with thread-safety warnings as errors, and that the benchmark still reports a matching node count after load.